In the live room, short screens lose the streamer card. On a 480-point-tall screen the comment list starts over the card's title and name. On both 480- and 568-point screens the incoming-gift strip, which sits just above the list, covers the avatar or the title while a gift is showing.

A listener should always be able to read the card's avatar, title and name, however many comments or gifts arrive. The fix should apply only to these short screens. Taller screens should keep the layout exactly as it was designed.

The room's layout was drawn for taller screens. The card's avatar, title and name together end 323 points from the top. The comment list is 143 points high and its bottom sits 50 above the screen's bottom, so on a 480-point screen its top lands at 287, well inside the card. The gift strip sits 12 points above the list. On 480 and also on 568 it rises into the avatar or the title. On 568 the list itself is already shorter, 120 points, and clears the card. The gift strip there still does not clear it.

I could shrink everything or change the shared constants. That would disturb the taller screens, which must keep their measures. I prefer one step, run after setupGiftView in setupRoomContent, that only re-pins things when mainScreenBounds().height() is at most 568. On the 480 screen I pin the comment table's top to the card's top plus the sum of the info view's avatar, title and name heights plus a 7-point gap. Its bottom constraint stays, so the list becomes 100 high. The gift strip's bottom then goes to that same line plus the strip's height, using the receive-gift view's row height times its visible rows. The strip therefore starts on the list's top edge and overlaps the top of the list only while a gift is shown, for about three seconds. Nothing else moves.

This needs the card to expose kAvatarHeight, kTitleHeight and kNameHeight, and the gift view to expose kRowHeight and kVisibleRows. I should check that those exist, or make them public. The code must also guard against a missing info view, comment table or gift view. The 480 check is an exact equality, which is fine because the harness screens are fixed sizes.

The tests should check two things. First, the list heights: 120 on 568, 143 on 667 and 736, and 100 on 480. Second, a pixel comparison of the card's avatar, title and name regions before and after a dozen comments and two gifts arrive, on all four screens. That needs a helper to deliver comments in the test.